The main window's tests are a set of one-off functions that each check a single click. Adding a case means writing another function, and a failure shows one value instead of the whole state. More importantly, nothing checks what the window shows at start when the data folder cannot be written or the default sound set is missing. Those problems are only pinned down as terminal lines, which a user at a kiosk never sees. I want the on-screen start notices tested, and the window's own tests made easy to extend and read.

The wanted notice behaviour is this:
- There is one notice per problem, in the program's own dialog.
- Each notice has two lines, with home written as "~" and a long path shortened from its start.
- There is nothing at all when every place is in order.

Today each behaviour of the window has its own slot. `modeButtonCyclesBoard` clicks `cmdKey` three times and compares captions and a board row built by `boardRow`, which writes "·" for empty cells. `widenToggle` checks the heights of `fraText` and `txtTalk` against `kOuterHeightTwips` less 2230 and 2380, then against 1635 and 1455. `enlargedBackButton` counts a beep difference, and `endButtonAndCloseBox` checks `quits`, `Quitting` and visibility.

These all look at the same few things: the mode key, the last board row, the wide key, the two heights, where the focus is, the beeps and the quits. So I'd rather fold them into one helper, `look`, that renders that state as a single string. The clicks then become rows of one data-driven `touches` test, with steps given by caption. A failing row then prints everything at once, and a new case is one line.

For the steps I use `drive` from the sample-driving support rather than `TalkFixture::click` on named members. That way a row reads as a user would press the buttons. "@r,c" touches a board cell and "close" hits the close box. The fixture gets "Beep" on, so that every beep counts.

The widen rows become absolute: 6440/6290 after 広げる, and 1635/1455 after 狭める. Opening か gives one beep, and 戻る a second. Both 終了 and the close box leave the window "hidden" with one quit. I'm dropping the direct `Quitting` check because hidden plus one quit is what a user observes.

The start-state test also folds its focus and caption checks into `look`. It keeps the pixel sizes, the colour and the alignment. It now asserts the text box is bold. The Moji-to-pixels table leaves this file, and the comment points to test_options_dialog for text size.

The new part is `startNotices`. I build a throwaway home with `QTemporaryDir`, set HOME and XDG_DATA_HOME, and unset KELVORAN_HOME so no real setting leaks in. I put the program's directory at longer/bin. That makes the default voices path long enough to be shortened, so the expected line is "…/share/kelvoran/voices".

Two flags drive four rows:
- One flag makes data/kelvoran a plain file, so the data folder cannot be made.
- The other decides whether the sound set exists with one .wav per character from `soundSetCharacters`.

I resolve the places with `findStartPlaces`, hand the notices to the window, and answer every question with `Questions`. Then I compare what was asked as title|text|buttons.

There are a few edge cases to settle:
- When everything is in order, the list must be empty, not a dialog with no text.
- When both problems occur, the storage notice comes before the sound notice.
- Home shows as "~", giving "~/data/kelvoran".
- Each path sits on its own line after the colon, so the dialog keeps to two lines.

The notices appear only once the event loop runs, so the test calls `processEvents` before comparing. That also pins down that nothing blocks while the window is still being built.

The start-place code and the window need the matching behaviour: queued notices, home abbreviation and eliding from the left. That still needs a look. The install test keeps the terminal wording for the same cases, so the two should stay consistent.

Finally, the full-screen scaling test stays as it is.